The test that clicks and expects the click sound through the audio engine only runs against the portable build of the program. The other program builds could lose their click sound and nothing would catch it. The same click-sound check should run against every program variant, with each variant reported separately.

Today the click test is a plain `TEST_F` on `SoundTest`, an alias of `RunningProgram`. It always launches `PROGRAM_PORTABLE` with SDL's disk audio driver writing to a raw file. It checks there is silence before any click and a peak above 0.2 after one, then closes the window. The file already seems to have a `programs()` list and a `programName` name generator, which other parameterized suites probably use. So the cleanest fix is to make this test value-parameterized over that list rather than copy it once per build.

`SoundTest` is an alias, and the silent-run test still uses it with `TEST_F`. So I can't just switch the alias to a parameterized fixture. I'll add a small subclass of `RunningProgram` for the parameterized case, pass `GetParam()` to `start`, and instantiate it with `ValuesIn(programs())` named by `programName`. This also assumes `RunningProgram` already derives from `WithParamInterface`, or is compatible with `TEST_P`; that needs a check. The audio-less test stays portable-only. Each instantiation should still start from silence, and it should catch a variant that doesn't route the click through the engine.